The SQLite connection leaves callers guessing in several places. Given SQL text, they cannot tell whether it would change data. They also cannot tell whether it holds further statements that will be silently dropped, since only the first one runs. Column descriptions do not say whether a column has a default. There is no way to know what value SQLite will actually keep for a given declared column type without writing it and reading it back. Callers need these answers to warn users and to compare values correctly. Connections are used from a single thread, so per-call locking is wasted work.

Today `SqliteBackend::Prepare` hands `sqlite3_prepare_v3` a null tail pointer and wraps whatever first statement it gets. Any text after that statement is ignored without a trace. `SqliteStatement` offers nothing beyond stepping and column access. `Columns` reads only name, type and pk from `pragma_table_info`. `OpenSqlite` opens with just READWRITE and optionally CREATE, which leaves SQLite's default threading mode in place.

For the extra statements, I pass `&tail` to the first prepare and look at what follows. Blanks and semicolons alone mean nothing more. I don't try to parse comments myself. When other characters remain, I prepare the tail with `sqlite3_prepare_v2` and count it as another statement if preparing fails or yields a statement. Only comments give a null statement and therefore no "more". An error also counts as "more", because a second statement naming a table the first would create can fail to prepare now, and it is still a real statement. The probe statement is finalized immediately, which is harmless when it is null. The flag goes into the statement's constructor with a default of false. For read-only I rely on `sqlite3_stmt_readonly` rather than guessing from keywords, since the engine knows best. The base interface defaults both methods to false, so backends that can't tell stay conservative.

`hasDefault` comes from adding `dflt_value IS NOT NULL` to the pragma query. I guard it with `IsInt()` before reading the value.

`AsStored` mirrors SQLite's affinity rules, reusing `UpperAscii7` on the declared type. The checks run in order: "INT" gives integer affinity, then CHAR/CLOB/TEXT give text, then an empty type or BLOB gives none. REAL/FLOA/DOUB give real, and anything else is numeric. Nulls and byte values pass through unchanged, and so does everything in a blob-affinity column. Text stays text in text columns, and also elsewhere unless it looks like a number. For number-like text I return nothing, because predicting SQLite's exact parse is not worth the risk. For the same reason, numbers headed into a text column return nothing, since their textual form is left to a read back. In a real column an integer becomes a double, but only within ±2^53, where the conversion is exact. A double stays as it is in a real column or when it is NaN. Otherwise a whole value with magnitude strictly below 2^53 becomes an integer, a fractional value below that bound stays a double, and anything larger, including infinities, returns nothing.

Because `AsStored` is pure virtual in `Backend`, every other backend must implement it, and those still need a look. The callers that will use these answers need one too. For `SQLITE_OPEN_NOMUTEX` I need to confirm that no connection object is ever touched from more than one thread. The file does include `<thread>`, so I should check what it is used for.

Tests should cover several inputs for the extra-statement flag: a single statement, one with trailing semicolons and whitespace, one followed only by a comment, two real statements, and a second statement that refers to a not-yet-existing table. `ReadOnly` should be true for a SELECT and false for an INSERT. `hasDefault` needs checks on columns with and without DEFAULT. For `AsStored`, the cleanest check is to store each value into columns declared INTEGER, REAL, TEXT, NUMERIC and BLOB, including boundary cases like 3.0, 2^53 and NaN. Each value read back should match every non-empty prediction.